Writing back lines whose texts were erased, then aligning, goes wrong when a pick mixes multi-line and single-line texts of different alignment codes. A copy made from a multi-line template is handed an alignment it cannot hold, and alignment then moves it by the wrong point. Every text should land where "整列" puts it. Also, the view interface should state what each call means.

When write back recreates an erased record, fillCopy sets the copy's alignment to the last record's txtAli unconditionally. A multi-line text allows only code 0, so when the copy is made from a multi-line template and the last text is centred, the request cannot take. The record also keeps its old txtAli, so a later "整列" moves the copy by a point its real code does not use. The fix is to set the wanted code only when it is left alignment or when the copy is not of the multi-line class. Then read back the code the copy actually has and store it in rec.txtAli. A test should cover both directions: a multi-line template with a centred last text, and a centred template where the erased record was multi-line. It should check the copy's class, its contents, that it is placed at y 20, and that aligning with dy -5 puts every line at 30 minus 5 per step.

While I am in the view, its interface hides intent. bringToFront(window, force) ignores force here, and its only callers either pass the CAD window or mainWindowHandle. I am splitting it into bringCadToFront(cadWindow) and bringEditorToFront(). I am also renaming setAcadRunFlag to cadWriteStarted and setCadButtons to offerCommands. setStepWarning's parameter becomes zero, because it means a zero step and not a colour. The recording test view needs the same renames. The magic window-state and sort numbers in the commands get named constants, and the 500 ms wait after restore gets a comment saying why it is there.